When a connection's bytes are served from memory, the loop decides whether to keep going on its own rules. It scans each answer's head for "Connection: close" and calls the library's request handling directly. Sockets decide by a different rule. A request the library refuses before the host sees it can leave unread bytes, and those bytes must never start a new request. The in-memory path and the socket path should decide "another request may follow" the same way, so that kept-alive connections answer correctly either way.

Today `answer_connection` in BrowserHost runs `process_request` itself through the exposed `prepare()`. It then looks at the head written since the last answer and stops on a "Connection: close" header. It does this because the guard that closes refused requests exists only on sockets. The socket side in the guarded server has its own rule: it stops when `closed` is set, when the connection's `close_requested` flag is set, when the read failed, or when a stop is requested. The two rules can disagree. Worse, a request the library rejects by itself never reaches `head_accepted`, so its unread head or body bytes could be parsed as the next request.

I want one method on the guarded server, `answer_request(stream, last)`. It returns true only when the head was accepted, `process_request` succeeded, and no one asked to close. The accepted and close flags live in a thread-local per-request verdict rather than on the socket Connection, so memory streams get the same decision. `close_requested`, `written` and `head_since` then go away, and the socket thread keeps only its own checks for flush failure, read failure and stop. A concurrency test should pin down several kept-alive connections that send calls and page requests one at a time, all in one write, in small pieces, or running ahead into the next request. Each connection must get one answer per request, in order.